When the app starts, the window shows nothing until the storyboard is loaded, all the scenes are registered, the app user is connected and the splash screen is built on the first turn of the event loop. That is a lot of work before the first paint, and the splash screen's text also needs fonts. A phone shows a plain launch screen straight away. The window should do the same: paint the splash screen's colour as soon as it exists, with no fonts or pictures needed, and then swap in the real splash screen, which runs the launch to the tab bar as before.

Right now makeMainWindow does everything at once. It loads MainStoryboard, registers the dialog and shell scenes, connects the app user, sets up the test hooks (reportRootFrameWhenAsked, openEveryTabWhenAsked), and only then creates the UIWindow and sets its title. It posts a MainQueue::async block that instantiates the initial controller, sets it as root and calls makeKeyAndVisible. That block waits for the event loop so that launching has already set the bars' look. The window gets its first frame only after all of this, and that frame contains text.

I will split the work in two. makeMainWindow becomes cheap. It creates the UIWindow, sets the title from BundleInfo, and adds one full-bounds UIView named "launchScreen" whose background is AppUI's primary colour. That is the splash screen's colour, and painting it needs no fonts. The rest moves into a second function that applicationMain calls through the options once the launch screen has been shown. The platform side now has a launch-screen helper whose tests expect launching to go on exactly once, after the window's first paint, or after a patience timeout if the window is never painted. I use that hook rather than keeping MainQueue::async. A queued block runs on the first loop turn whether or not anything has been painted, so it would not guarantee the colour is on screen first. The bars' look still has to be set before the splash screen is built. I need to check that applicationMain calls the new function after finishLaunching.

The second function takes a QWidget& and casts it to UIWindow. It is only valid for windows made by makeMainWindow, so the two options must stay paired. It deletes the launch view, looking it up by name among direct children only. If the view is already gone, deleting a null pointer does nothing. I then call makeKeyAndVisible before setRootViewController, the reverse of today's order. That way the splash screen appears at the moment it becomes root, and the launch start it queues runs before its first painting. The FirstFrame::whenPainted icon work is now registered later, inside this function. Its comment should speak of the first screen, and I should check it still waits for the splash screen's frame rather than the launch screen's.

A test should pin down two things. First, a freshly made window has a direct child named launchScreen filled with the primary colour and no root controller. Second, after the second step runs, that child is gone and the splash screen is the root of a visible key window. The platform tests already cover launching exactly once after the first paint and after the timeout.